In this file, `column_view` and `strided_column` each run the same steps before they do any work. They turn the input into an array with numpy's `asarray`. They refuse anything that is not two-dimensional. They refuse a column index outside the array's columns. The error texts are also written out twice. A change to one copy can miss the other, and the two functions would then reject bad input differently. I want the check written once and shared, with the same errors and messages as today.

Right now `column_view` and `strided_column` both start the same way. Each wraps `numpy().attr("asarray")(x2d)` as a `py::array`. Each throws `py::value_error` with "<what>: a two-dimensional array is needed" when `ndim() != 2`. Each throws `py::index_error` naming the column and the column count when `j < 0` or `j >= shape(1)`. After that point the two functions differ. `column_view` wants unit row stride, or at most one row, and a column stride that is a multiple of `sizeof(double)`. `strided_column` only needs the array to be readable in place and both strides to be multiples of the element size. The copied prologue is the only code they have in common before their fast-path tests.

I will move that prologue into a helper in the anonymous namespace, called `matrix_with_column`. It returns the checked array, and both public functions call it first. A helper that returned a base pointer and strides would also be possible, but each function reads the strides in its own way. Returning the array leaves each function's fast-path test exactly as it is now. The helper stays internal because callers have no need for it. To do this I close the anonymous namespace after the helper and not after `stride_in_doubles`. I expect no header changes, because the two public signatures stay the same.

The messages must come out the same: the `what` prefix, the index, and the count given by `shape(1)`. A negative `j` must still raise an index error, and so must `j == shape(1)`. Tests should hit both functions with a one-dimensional input, a negative column, and a column equal to the column count. They should check the exception type and the text, so the two functions are seen to give identical errors.